When a model folder fails to load, PocketSphinxRecognizer reports the raw folder name as its language tag. For example, "/no/such/zh_tw" gives "zh_tw" instead of "zh-TW". The tag should be normalised the same way whether or not the model loads, so callers always get a consistent BCP-47-style tag.

Today languageTagOf lives in the anonymous namespace of the speech model source. It takes a bare folder name, swaps underscores for hyphens, lowercases the first part and changes two-letter subtags. inFolder passes it QFileInfo(model.folder).fileName(). The recognizer cannot reach this helper. So when inFolder returns nothing, the recognizer falls back to QFileInfo(*modelFolder).fileName() unnormalised, and the tag depends on whether the files exist. I will make it a public static SpeechModel::languageTagOf that takes the whole folder path and takes the file name itself, so no caller repeats that step. Then the recognizer calls it directly in both cases, drops its QFileInfo include, and inFolder passes model.folder.

Edge cases: a folder like "en-us" still maps to "en-US". An empty path probably gives an empty tag, and the recognizer's empty check then still falls back to "zh-TW". The existing test should change to a missing "/no/such/zh_tw" folder and expect "zh-TW". That pins down normalisation on the failure path, which "zh-TW" as the input could not.